The command handler and mouse drag write straight into a shared settings record and then ask the host to redraw, so every caller decides for itself when a change should repaint. All changes should go through one model as named edits, which also decide when a redraw is needed.

Today CCommandHandler mutates settings_ directly. Maximise saves settings_.Magnification and sets kMaximumMagnification, and restore writes savedMagnification_ back. After each of these it calls host_.UpdateDisplay(true). The tests do the same thing: they assign settings.Magnification = 40.0 and later 70.0 by hand. Once the handler reads its magnification from model_.Settings() and changes it through host_.Apply(edits::SetMagnification{...}), settings can only change through the model, and a test that writes a plain field no longer works that way. So the test should apply the same edit through model.Apply. That keeps the record it observes as the model's own, and there is no hidden back door.

The test still has to pin down several things. A restore before any maximise leaves the value at 40 and makes no host call. Maximise gives 100. A restore brings back 40. A second restore, after the value has been moved to 70, gives 40 again. The expected host call string stays "update update update ". Setting the value through the model in the test must not add a host call. Whether Apply in the fake host records "update" still needs a look.